The C++ sources are formatted inconsistently. Some functions open their braces on their own line and others on the same line. Some blocks are squeezed onto one line with several statements. Some lines run past the width the rest of the code keeps to, and tables are laid out by hand in ragged columns. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the renderer, the tests and the launcher code brought to a single consistent layout. Nothing should behave differently afterward.

The symbol renderer mixes several layouts. ZintDeleter is a whole struct written on one line. SplitAtFnc1 packs an if-body holding two statements into a single braced line. The run-length loop in SymbolRenderer::Linear does the same with `{ ++n; ++c; }`. A few statements, such as the byte-range throw in SplitAtFnc1 and the Data Matrix size error, overflow the width most lines respect. The nested ternary that picks the text offset `tx` is wrapped so its conditions don't line up. The kLinearTypes and kSizes tables are hand-spaced, so their columns drift. The TSPL test file goes further and uses braces on their own line for functions and TEST bodies, while everything else attaches them.

None of this is a bug. It comes from the code being written by hand without a formatter enforcing one style, so each file drifted its own way. The cost is in review: any edit near these spots tempts people to tidy them, and the real change gets buried.

I'd rather run one formatter over the whole tree than fix these spots by hand. Hand edits would fix today's cases but wouldn't stop new drift. A tool-driven layout gives a fixed point: running it again yields nothing, which a CI check can enforce later. The result follows a few rules. Braces attach to the declaration. Multi-statement bodies always get their own lines. A short single-statement `if` may stay on one line when it has no else. Wrapping happens at a fixed column, probably around 110 characters. Initializer tables get aligned into columns. Short functions like SystemError in the launcher code collapse onto one line where they fit, while if/else chains there split onto separate lines.

The main thing to watch is that only whitespace changes. The lookup tables must keep every entry in the same order with the same values. For example, `{"25C", BARCODE_C25INTER, true, 1}` must keep its trailing field. The kSizes table must still map each rows/cols pair to the same zint size number. The re-wrapped ternary for `tx` must keep the same grouping: readable 1 gives 0, readable 3 gives the right-aligned offset, and anything else centres. String literals must not be split or altered, including the Russian error messages in the viewer launcher and the escape-error texts in SplitAtFnc1. The bracketed GS1 text built in BracketedForFnc1 must concatenate the same pieces in the same order after being re-wrapped.

This touches more than the renderer. The TSPL tests, the viewer-program launcher and the packaging test all pick up the same rules. The long EXPECT_EQ expressions and the speed table in the tests simply rewrap. Any other source files the formatter reaches will change in the same mechanical way, and I should skim those too rather than assume they're trivial.

For verification, no new behavioural test is needed, since behaviour shouldn't move. The existing suite must pass as-is. That matters most for the TSPL script-output expectations, the barcode and Data Matrix rendering, and the package manifest checks. What's worth pinning down is idempotence: running the formatter a second time must produce no changes. Ideally a format check in the build would then keep this from regressing.